Estimating a model at user-given thresholds handles its output files on its own, separately from how a chromosome evaluation does it. It should share the same file handling as chromosome evaluation, so both paths open, write and close their output consistently and report file problems the same way.

Right now estimateGivenThresholds creates a ResidualsFile, opens it from context.files.residualsPath() and context.files.files(), and wraps every later return in closeAndReturn. That covers the "Element of series do not exist" error and the result of evaluateSplit, so a close notice can be merged into the outcome. evaluateSplit now takes a bundle of evaluation files in place of a bare ResidualsFile. It also checks the reported numbers, fitted values, residuals, autocorrelations and held-out forecasts before writing anything. So this caller has to change. evaluateChromosome is moving to the same shape, and I want both callers to match.

I'll build the files object from context.files and return any notice from openResiduals early, as before. Then the explicit closeAndReturn calls go: the missing-element error returns its notice directly, and evaluateSplit's result is returned as-is. What I still need to confirm is where a close failure now surfaces, probably in the files object's destructor or inside evaluateSplit. If it is the destructor, a close error could be lost. A test should pin down that the missing-element case still returns that exact notice and that a valid split still writes its residuals.